When a class registration fails while a module is loading (a duplicate or invalid key, for example), the failure currently ends the whole process. Such failures should be recorded in the debug log and reported as failed, so that one bad registration doesn't take down the program.

Right now, registering a class through CAppDynamic throws an exception on any failure, such as a bad runtime pointer, an alias name error, or a duplicate or invalid key. The registry test checks this through its Thrown helper and the exception messages. That is fine when code registers explicitly. But registrations that run while a module is loading probably have nowhere to catch the exception, so the process terminates. What I want is a load-time path that reports failure through a boolean instead and writes the exception's message to the CAppDebug logger. The existing throwing path stays as it is, so callers that rely on exceptions keep working.

In the test, registering the already-registered rule again through SetRegisterClassAtLoad should return false. The newest logger entry, at GetCount() - 1, should then read "Exception >Duplicate or invalid key", the same text the throwing path produces. The test also needs to include the AppDebug header. The nameless-registration check that follows should still throw, which confirms the ordinary path is untouched.